Applying a template to a batch of devices is slow to stop and easy to stall. Stop lets queued jobs log in and run through every device anyway, and they come back marked as successes. A device that logs in and then goes silent holds the queue for every call's wait on every channel. The template file is read again by each job. Out-of-range values, or text that is not UTF-8, are sent to the device as they are. I want Stop and a silent device to end the current job promptly. Every job in a batch should apply the same template, read once. A group should fail cleanly when its value is one the form could not hold or the device's stream cannot be matched. Jobs that did not apply a group should report it as failed.

Today, when Stop arrives before the first end report, the five jobs already posted each log in, apply everything and report TEMPLATE_APPLY_SUCCESS. Only the three never posted stay at TEMPLATE_APPLY_NORESULT. The old test pinned exactly that, including one login per posted device. The template file is opened inside each job, twice per job as I understand it. A file removed between two jobs therefore makes the second job fail every group while the first succeeds, and two jobs of one batch can apply different contents. A device that answers its login, channel count and camera states but not the channel calls is asked every call on every channel anyway. The comment I am writing puts that at about 92 s for four channels with the program's waits.

The root of the stalling is that the channel loops never stop early. They do not look at the stop flag between calls, and they do not treat a timed-out call as the end of that device. I want the first timeout to end the device's part of the job. Every group it had left gets its failure flag, it gets a logout, and nothing else goes to it. Stop should be checked before each call, so a running job ends after the call in progress. Queued jobs that start after Stop should not log in at all, and should report all five groups failed rather than success. Reporting failure is more honest than NORESULT for a job that was posted, because the owner did get an icon for it.

For the file, I prefer reading once per batch in the first job over caching per job. It gives one consistent template to the whole batch and one open of the file. A batch that starts without the file still fails every group on every device without writing anything. The three-run test checks all of this. It counts IN_OPEN events through inotify, expects exactly one open for three devices, and checks that a file removed mid-batch does not affect the second device. It also checks that a fresh batch with the file gone fails every group with a login and logout but no writes.

Values need bounds matching what the form controls hold. Examples are brightness 101, day/night 3, a negative frame rate or bit rate, a height of INT_MIN, and an end hour of 24. Each of these fails only its own group, and nothing of that group may reach the device, not even the read. Text that is not UTF-8 makes the file no template, so all groups fail and images and encodes stay untouched. The encode merge must also fail when the template names a main stream the device does not have. Writing the device's own unchanged table back is not success.

There are edge cases to watch. A new batch must not inherit the previous batch's Stop. In the Stop test, the job that may already be running is skipped in the per-device checks after its icon check, because how far it got depends on timing. The silent case is run both with the program's real waits and with shortened ones, and with silence starting either right after login or only in the channel ops.

The tests need to pin several things. Exactly one unanswered call is logged per silent device, and nothing except the logout follows it. The good camera queued behind finishes well inside the bound. After Stop, at most one call goes to the stopped device, the queued one gets no login, and both report all groups failed. The closes count across these runs must also stay right.